The booking list report's subtitle text, which takes two arguments (the first and last day), is still listed with the plain resource texts. Texts that take arguments belong together with the other parameterised string identifiers, so the subtitle should be found there and stop being listed among the plain texts.

Right now BuildModel loads the subtitle through kStrBookingListSubtitle, a constant sitting with the plain report texts and carrying only a comment that it takes two %s values. It passes that string to plat::FormatChecked together with two labels from FormatTimeBarLabel, one for rangeStart and one for rangeEnd. The header of plain texts is being narrowed to texts without arguments, and it will point to string_ids.h for those that take them. So the subtitle constant leaves that header, and this file has to include string_ids.h and load ids::REPORT_BOOKING_LIST_SUBTITLE instead.

I'm keeping the FormatChecked call and its two arguments exactly as they are, so only the identifier's name and where it lives change. The new identifier should still resolve to the same resource entry, though I need to confirm its value in string_ids.h. Any other code that still uses the old constant will no longer build and has to be found. A test should check that the subtitle still formats both dates in order and that FormatChecked accepts exactly two arguments for this string.